The line-break rule rewrites `\break` and `\newline` too eagerly. Where they break the formula's line, turning them into `\\` is right. Elsewhere it is not: when neither dropping the command nor leaving an empty group is possible, the rule still writes `\\` in a spot that is not a row of the formula. It also drops or replaces breaks in places where TeX would not set the list the same without them, and the left operand of a `\buildrel … \over` is one case to get right. Breaks should become `\\` only where they really break the line. Elsewhere they should go only where that changes nothing, and otherwise stay as written.

Today `replace_line_break` relies on a file-local `breaks_the_line`. It climbs one level through a `ScriptBase` and asks whether the node is a group child of `Node::Root`. If it is not, `\break` is removed when that exposes nothing, and `\newline` becomes an empty implicit group when `taken_by_item_before` allows a brace there. If both fail, the code falls through to the `\\` path, and the old comment admits "the row end that fills none stays, as it always did". So a break inside a group, cell or argument can come out as a row end. That is not the same list, and in a cell it reads as a separator.

There are two causes. First, the test "is this a line break in the formula's list" is too narrow to live here. It knows nothing about infix operands, and `RuleContext` now needs to track, per `\over` left operand, which items stand before the `\buildrel` the `\over` ends. Second, the non-breaking branch has no outcome for "leave it alone". I am moving the decision into a shared `line_break` module: `line_break::breaks_the_line(ctx, node)`, which takes the context so it can use the cached `buildrel_sides`, and `line_break::sets_alike_without(ctx, node)`. The second says whether TeX sets the surrounding list the same without the break. I could have patched extra cases into the local helper. But the grouping code also has to treat a line break as a cell end, so that knowledge belongs with shared support. That is why `support::member_marks` gains an overload taking the AST, which folds in bare or scripted line breaks. The builder's `marks_of` then reduces to that overload plus the infix mark.

The non-breaking branch becomes strict. If `sets_alike_without` says no, the rule skips. For `\break` as a group child, a removal that would expose the next item now skips, where before it fell through. For `\newline`, and for `\break` outside a group child, an empty group that the item before would take also skips. In no case does the non-breaking branch reach the `\\` path any more. The early returns read more plainly than the old nested negations.

On the breaking side, writing `\\` stays as it was. That covers the `taken_by_item_before` check against a control token, moving a scripted row end's scripts onto an empty base after it, and the `\\[0pt]` form when a `*` or `[` follows. Both exits then call `line_break::leave_operand` on the new row end. Probably this handles a row end that now sits in the left operand of an `\over`: the cached side of items there is no longer valid. The `BuildrelSide` comment says an item keeps its side while it stays in the operand, so something has to be dropped or moved when a row end lands in one. I still need to confirm exactly what `leave_operand` must undo.

Edge cases to keep in mind. A break that is the base of a script. A break directly inside `Root` versus one inside a `\buildrel` operand. A break whose removal would let the next item fill an open slot, such as a script or argument of the item before. A `\newline` whose empty group would be taken as an argument. And a break followed by `*` or `[`. The comments on `is_line_break` and `marks_of` need rewording to match.

Tests should pin a few things down. Skip outcomes must leave the source text unchanged where previously `\\` appeared inside a group or cell. `\break` and `\newline` at the top level must still become `\\`, including the scripted and `[0pt]` variants. A break inside a `\buildrel … \over` left operand must be handled as the new predicates decide. Finally, building a group around a list containing a line break must still keep its braces.